When copying file data, a failure is reported as a Failed outcome, and the caller has to read errno afterwards to learn what went wrong. That is fragile. Any system call made between the failure and the check, such as a cleanup close or unlink, can overwrite errno, and the real cause of a failed copy or read-back is then lost or misreported. Failures in data copying, hashing and read-back verification should carry their own error code with them. The outcome enums should describe only how a successful run ended.

Today copyFileData, readRegion, the TakeChunk callbacks, copyHashing and readBackMatches all return a plain enum. Each enum has a Failed member that relies on errno staying intact. RegionWalk reports trouble through a bare failed_ flag, with errno again carrying the reason. The cause is only as durable as errno, so anything the caller does between seeing Failed and inspecting errno can wipe it out. I want the error captured at the point of failure. The project already has Result in platform/result.h, along with helpers like failureFromErrno and failure, so I'll use those rather than adding an out-parameter error code or another scheme.

DataCopy drops Failed and keeps Done and Stopped. The functions return Result<DataCopy>. RegionWalk stores a std::error_code built from errno in the generic category at the lseek failure and exposes it through error(). The TakeChunk typedef changes to return Result<DataCopy>, which means the lambdas need an explicit -> Result<DataCopy> return type. Without it, their mixed returns of enum and failure won't unify. The existing checks of the form result != DataCopy::Done probably still work if Result compares against a value and counts an error as unequal, but I need to confirm that in result.h. In readBackMatches I'll test for an error first, then for Stopped. ReadBack loses Failed in the same way.

Every caller that compared against DataCopy::Failed or ReadBack::Failed, or that read errno after these calls, has to switch to the Result's error. I need to search the project for those callers. Tests should pin down that a pread or write failure surfaces with the right error code even when later calls touch errno, that a SEEK_HOLE failure reaches the caller through the walk's error, and that Stopped and Done still come back unchanged.